A lesson card can be composed only through the editor's windows: the card is opened into the title page form, the lesson table editor and the title template window, and the general view then lays it out. We need to produce the same paged result without any windows, on any thread, for example to print or check a card headless. The result must match what the editor shows.

Today Composition builds the general view's document from what its windows hold. UpdateScaleRichView puts the title into m_titleEditor and takes the table from the m_lessonTable callback, then hands both to m_generalView together with the paper settings. The page-number font (Times New Roman, 12 pt) is hard-coded inside GeneralView::ToolButton62Click. Composing a card without windows therefore means reproducing, on plain data, each thing those windows do to their input. I am adding a static ComposeCard that takes TitlePageData, the lesson table, the title template and TPaperSetting and fills an rt::PagedDocument. It passes the table through rt::tableEditorDocument and returns false, leaving the pages untouched, when that yields nothing, because the table editor would refuse that table. It passes the template through rt::flowEditorDocument.

The form's own effect becomes FilledTitlePage. It cuts texts to the default line-edit length of 32767. It clamps a valid date to 1752-09-14 through 9999-12-31, and I have to check that an invalid date really ends up as today, as the header comment promises. It clamps row counts to MaxRows and keeps otherText only when other is set. I move the font into PageNumberFont and have GeneralView use it, so the two paths cannot drift apart. Margins go through PaperPage::applyTo in centimetres. Tests should compare ComposeCard against the window path for oversized texts, out-of-range dates and counts, and a rejected table.